The node-animated model format stores dummy and marker data in each key frame, right after the vertices. Today CNodeInstance's dummy and marker queries ignore that data. GetDummyPosition always returns -1. GetMarkerPosition and GetMarkerPose return 0 and write nothing. As a result, anything attached to a dummy or marker on a node-animated model never follows the animation. The queries should answer from the node's key frames at the instance's current time, interpolated the same way the vertices are. They should check node and index the way the skeletal versions do, and write nothing when either is bad.

Right now the three queries on CNodeInstance are stubs. GetDummyPosition returns -1 and leaves its outputs alone. GetMarkerPose and GetMarkerPosition return 0 without writing anything. The existing test pins this down: it checks that a dummy query gives -1 and that x stays 5 after the marker calls. The format does carry the data, though. Each node key frame holds the vertex triples, then three values per dummy, then seven per marker (position followed by a quaternion). The data is there and nothing reads it.

I want the answer to match what ApplyFrame does for the vertices, so that an attachment moves with the node it sits on. I'll add a small helper that takes a node, a starting offset into the frame and a count. It takes the key frame index from time >> 10 plus the current animation's firstFrame, and the fraction from time & 1023. It reads frames j and j + 1 through m->Frame and blends them as (a*(1024-f) + b*f) >> 10, using a directly when f is 0. The helper returns false if the node doesn't exist or has no frames. I could sample only the nearest key frame, but then markers would jitter against the vertices between frames.

The offsets are 3 * vertexCount + 3 * dummy for a dummy, and 3 * vertexCount + 3 * dummyCount + 7 * marker for a marker. The shift rules should follow the skeletal versions. A dummy comes back as (v << shift) >> 4. A marker's position is v << shift, and its quaternion is returned unshifted. GetMarkerPosition can just call GetMarkerPose with a scratch quaternion. I keep the return values the callers already expect: -1 for a bad dummy and 0 for every marker outcome. So a bad marker index is signalled only by the outputs staying untouched.

For edge cases, the index checks happen before anything is written. Those are a null node (this covers negative or too-large node numbers), dummy or marker below 0 or at least the count, and a node with no frames. Node 0 in the fixture has no dummies, so it has to fail on the count check. I'm relying on Frame to clamp j past the end to the node's last frame. Animation 1 in the fixture starts at key frame 10 while node 1 has only five frames, and it should read the last one. That needs a look in Frame, as does j + 1 at the final frame.

The test replaces the old "answers none" assertions with a dedicated case. In the fixture, node 1's key frame j holds dummy (1, 2, j) and marker (j, 2, 3, 0, 0, 0, 4096). At time 2048 a dummy with shift 4 should give (1, 2, 2), and with shift 8 it should give (16, 32, 32). The full marker pose should come out as (2, 2, 3) with quaternion (0, 0, 0, 4096), and shift 2 should scale the position to (8, 8, 12).

Between frames, time 2048 + 768 should give x equal to (2*256 + 3*768) >> 10, and time 3*1024 + 512 with shift 4 should give ((3*512 + 4*512) >> 10) << 4. Animation 1 at time 0 should give z = 4. Finally, with the outputs preset to 5, the test should check that a bad dummy index, node 0, node 2 and node -1 all return -1, that bad marker indices and node 0 all return 0, and that x, y and z still read 5 afterwards.